Queuing downloads passes a bare boolean and a format selector string as separate arguments to the engine's enqueue call. At call sites such as the download form and the benchmark tool, a literal like false next to "best" is hard to read and easy to swap. Downloads should instead take one named bundle of options. Separately, the form's headers sit under a folder that no longer matches where they belong, and their include paths need sorting out.

Right now DownloadForm::queueLinks works out a selector. It uses kAudioSelector when m_audioOnly is set, otherwise the selected quality's selector, falling back to kVideoDefaultSelector. It then calls m_engine->enqueueDownloads(m_audioOnly, selector, links). On the engine side, each link gets a DownloadRequest built positionally from link, selector and audioOnly. The benchmark calls the same function with a raw false and "best". Neither call says what the arguments mean. I'll add a DownloadOptions struct with designated-initialiser fields selector and audioOnly, pass it into enqueueDownloads and on into DownloadRequest. The engine header, the engine implementation and the bench call site all have to follow. I'm keeping the form's selection logic exactly as it is. Only its result moves into the struct, along with m_audioOnly.

At the same time, headers are moving out of download_page into media_card, page_services and other folders. So this file's includes become PreviewPlayer and Thumbnails under media_card, SharedNetwork and StatusLine under page_services, and its own header gets a qualified path. A test should check that an audio-only queue still carries the audio selector with audioOnly true. It should also check that a video queue with no quality chosen uses the default selector with audioOnly false.